When an enhanced metafile holds a BitBlt record that has no source bitmap and only paints the selected brush (a pattern copy), the converter adds nothing for it. That area of the picture goes missing on import. Such a record is really a filled rectangle with no outline, and it should come in as one. It should cover the destination box and take the selected brush's colour, with no pen. Other blits, and records too short to read, should still be listed as ignored as they are now, so the user is still warned about what was dropped.

Today an EMR_BITBLT that reaches VxDispatchEmfRecord does not become a graphic. The test for the pattern case expects a 0 answer, and every other case expects 1, which I read as "listed as ignored." Many producers write a filled area as a BitBlt with PATCOPY, no source bitmap and the brush selected. Nothing in the drawing shows those areas, though the meaning is plain: paint the brush over the destination box, with no outline. I want the converter to turn exactly that case into a CVxRectangle whose pen is PS_NULL and whose brush is the selected one.

I keep the rule narrow rather than trying to handle blits in general. The record counts as a pattern blit only when the rop is PATCOPY and cbBmiSrc is zero. A SRCCOPY, or any record that carries a source bitmap header, needs bitmap handling, and that is not part of this work. Those go on returning 1 and stay in the ignored list. The box comes from the destination origin and extent: x and y plus cx and cy give the right and bottom. So 10, 20 with 100 by 50 becomes {10, 20, 110, 70}. The source transform, background colour and usage fields do not matter here, but the record still has to be long enough to hold the source bitmap's offsets and sizes. Otherwise I would be reading cbBmiSrc past the end. A record cut short must be refused, not read.

The test builds the record by hand. It writes the bounds, destination, rop, source origin, an identity transform (0x3F800000 is 1.0f), the colour, usage and the four bitmap fields. It first selects a solid brush of RGB(9, 8, 7), then runs four cases: pattern copy, source copy, a non-zero cbBmiSrc, and a record resized to 20 fields. It checks the answer from each case, and that only one graphic results. That graphic must be a rectangle with the right box, a null pen and the brush colour. This pins down both sides of the rule and the length check.

While here I make ExpectRect compare the whole RECT with one EXPECT_EQ instead of four per-field checks. That relies on an equality operator and printer for RECT being available to the test. I need to check that one exists, or add it in the test support, before this compiles.